The dev server's generated seed pictures (the full-size advert images) and the build-time image painter each hand-write their own PNG files, down to their own CRC table, chunk writer and big-endian helper. The two copies already differ: different compression levels, and only one handles transparency. A fix to one can miss the other. We want one shared way, in the platform code, to turn a picture into an unfiltered PNG, used by both places. The advert pictures should still come out as the same opaque colour images they are now, and the painted artwork should keep its current format.

Right now `pngPicture` in the dev server route file builds the PNG bytes itself. For each row it appends a zero filter byte, then the red, green and blue bytes that `colour(x, y)` returns. It writes an IHDR for 8-bit RGB with no interlace, deflates the rows with `qCompress` at its default level and drops the four-byte length prefix. Then it wraps everything in chunks, using a local `crc32`, `appendBigEndian` and `appendChunk`. The paint_images tool has almost the same code as `pngCrc`, `appendBigEndian`, `appendChunk` and `saveUnfilteredPng`. Its version picks RGB or RGBA depending on whether the image has an alpha channel, compresses at level 9, and writes the result to a file. This is two encoders for one format, and they have already drifted apart.

I am moving the encoding into `platform/core/picture_encode.h` as `platform::unfilteredPng`. It takes a `QImage` and returns the bytes. Both callers include it, and both drop their private helpers and the `<array>` include those helpers needed. I don't want to keep the byte-level writer in the dev server and have the tool call it, or the other way round. The tool's version is the more general one, since it handles alpha and explains why the rows stay unfiltered, so that logic is what belongs in shared code. Returning bytes rather than a file lets the dev server serve the picture straight from memory, while the tool does its own file write.

In `pngPicture` I now paint into a `QImage` of `Format_RGB32`, one scanline at a time, storing `qRgb(red, green, blue)` for each pixel. That format has no alpha channel. If the shared encoder keeps the tool's rule, the adverts should still come out as 8-bit RGB with unfiltered rows, as before. The bytes may not be identical, though: the old route code compressed at the default level, and the shared one probably uses the tool's level. Both `qRgb` and the old `char` casts keep only the low eight bits of each component, so out-of-range values act as they did. The build files need checking so that the dev server and paint_images both link the platform core code, and paint_images needs its call sites changed to use the shared encoder and then write the file.

A test should decode the dev server's advert bytes with `QImage` and check a few pixels against the gradient function. It should check that the IHDR says colour type RGB at the expected width and height, and that every row's filter byte is zero. It should also decode one transparent and one opaque painted image from the tool and confirm the colour type and pixel values survive, alpha included.